The test that checks how settings an engine lacks are greyed out uses gl_saturatelighting and sw_waterwarp as its examples. Yamagi and Q2PRO now take over some of id's cvars under their own names. Q2PRO, for one, carries sw_waterwarp over to gl_waterwarp. So these two no longer serve as clean examples of settings an engine truly lacks. The test should use settings each engine really has no form of. It must still prove the same things: the greying, the tooltip wording, a value read from a file being written back, and id greying nothing.

settingsTheEngineLacks builds a root with two check boxes, a fov spin and a binding, then marks the settings of each engine. For Yamagi it expects one greyed control and a tooltip ending "Yamagi Quake II has no '…': the game ignores it". For Q2PRO it expects two greyed controls. A fresh write leaves out the greyed ones, while a value loaded from a file still comes back out. For id, nothing is greyed. Today the two check boxes are gl_saturatelighting, noted as absent from Yamagi and Q2PRO, and sw_waterwarp, noted as absent from Q2PRO.

The other work changes what these names stand for. The expected diffs now include "sw_waterwarp: 1 -> (none)" together with "gl_waterwarp: 0 -> 1" for Q2PRO. The vexa-written config's expected diff pairs "gl_saturatelighting: 0 -> (none)" with "gl1_saturatelighting: (none) -> 0". So the engines carry these cvars over, and how the greying treats them probably changes. They no longer test "the engine simply lacks it". I am swapping in gl_monolightmap, which I take to be absent from both Yamagi and Q2PRO, and sw_drawflat, which I take to be absent from Q2PRO only. Both belong in id's catalogue. Before settling on them, I still need to check the engines' cvar tables to confirm both really are missing, and that neither is carried over to another name. I am picking replacements rather than deleting the cases so that the both-engines versus Q2PRO-only split survives.

The assertions keep their shape. Only the names change: the Yamagi greyed list, its tooltip text, the Q2PRO list "gl_monolightmap sw_drawflat" (still in name order), and the loaded line "set sw_drawflat 1" written back as "Set sw_drawflat \"1\"". The fresh write must still hold only fov and the binding. id must still grey nothing.